Exporting a chart as WMF duplicates, line for line, the logic that renders a chart to an image: lending it a scene, resizing it, turning animations off, and putting everything back afterwards. Both paths should share one way of drawing a chart at a given size, so they cannot drift apart.

Today RenderizarGrafico handles the whole job itself. It creates a white ARGB image and, if the chart has no scene, adds it to a temporary QGraphicsScene. It saves the chart's geometry and animation options, sets the geometry to largura × altura, activates the layout and renders the scene into a painter on that image. Then it restores everything. GraficoParaWmf repeats that sequence around a painter on its own paint device, so any fix to the restore order would need to be made twice. I want to pull the lay-out, render and restore steps into a function that takes a painter someone else has opened. RenderizarGrafico keeps the image, the white fill and the antialiasing hints. The WMF path keeps its begin/end check.

I declare the new function in this header next to RenderizarGrafico, along with a forward declaration of QPainter. The WMF file then includes this header and drops its QGraphicsScene and QGraphicsLayout includes. Taking the painter by reference means callers can never pass a null one. Input checks stay with RenderizarGrafico, which returns an empty image for a null chart or a non-positive size. The WMF path probably needs its own guard, and I still need to check that. Tests should confirm that a chart with no view renders the same as before and comes out of its borrowed scene. They should also confirm that the geometry and animation options are restored after both the image export and the WMF export.